When a sensor sends its Identification Request while its join is still being handled, its sensorlist section may not exist yet. What it reports about itself (manufacturer, model and so on) can then be lost. Separately, the sensor's first data frame after identification is treated as a channel change. That resends the whole first report set, with the units map's names replacing the sensor's own unit names. Identity should always land in the sensorlist, and the first data frame should not trigger a spurious resend.

Today `keep_identity` copies the report's channel count into the DeviceList entry but not the channel types or units. `write_sensorlist` passes the sensor id and its options to `set_sensor_options`, but not its short address, and `set_sensor_options` writes options into whatever section already exists. The data frame path probably compares each frame's channels against the entry's stored types and units. Since those are still empty after identification, the first frame looks like a change and the first report set goes out again with mapped unit names.

For the channels, I will store in `keep_identity` the type and unit of each described channel from `report.channel_meta`. Slots at or above `channel_count` get zero and an empty unit, up to `kMaxChannels`, so nothing stale survives. This only happens when `channel_meta` is non-null, so a report without metadata leaves the entry as it is.

For the section, `set_sensor_options` needs the short address. It can then add the missing section under the sensor's section lock and record its ShortAddress before the options are written. Only a valid DeviceList index should add a section. So the identification path passes `frame.short_address` when `in_device_list(frame)` holds and -1 otherwise. The -1 fails `is_device_index`, so a stray sensor does not get a section. The config response writer must pass its short address too.

Tests should cover four cases:
- An identification arriving before the section exists creates the section, with the ShortAddress in four hex digits, plus the options.
- A frame not in the DeviceList creates no section.
- The first data frame after identification with unchanged channels sends no first report set.
- Entries beyond the channel count are cleared.